The test StartWhileTheFirstIsStartingWaitsForIt is flaky. It checks that the second copy's lock() waits at least 250ms. It starts its clock only after the starter thread is already running, so a slow scheduler can make a correct wait look too short. The timing check needs to measure from a point that really comes before the first copy can release the lock.

At present the test takes `before` after it creates the starter thread and builds `second`. The starter sleeps 300ms and then makes the first copy ready. If the main thread is held up between spawning the starter and reading the clock, part of that 300ms has already passed, and the measured wait can fall under 250ms even though lock() behaves correctly. The bound is only sound if the timestamp comes before anything the first copy does to give up the lock.

I can move the clock read to before the starter thread is spawned. Then the 300ms sleep always falls inside the measured interval, so the lower bound holds however the threads are scheduled. I'm not changing the 250ms threshold or the 5000ms lockWait. The test still checks that `listening` is set once the second copy holds the lock. I'll add a comment saying why the timestamp sits there.